The flight-frame benchmark's frame timings are inflated by allocation counting. Counting happens inside the timed frames, and the GL driver allocates around a hundred times per frame. Frame times should reflect rendering cost alone, with allocation counts still reported.

Today BM_FlightFrame warms up for 300 iterations and then measures each benchmark iteration through FrameMeter::Measure. That call both times the update/render/glFinish block and counts allocations. Per the new comment, the allocation counter inspects the stack of every allocation, including the driver's, which come to about a hundred a frame. That cost lands inside the measured milliseconds, so the reported frame time is biased upward by the measuring itself. The warmup also calls glFinish only once after the loop, not per frame.

I will fold the per-frame work, KeepFlying plus Update, Render and glFinish, into a single lambda so every phase runs the same frame. After warmup, 300 extra frames run under a separate FrameMeter purely to count allocations. The timed loop then uses plain steady_clock around the lambda, collects milliseconds into a vector, and passes that to Report. ReportAllocations receives the counting meter. One consequence is that KeepFlying now falls inside the timed region, where before it sat outside Measure. I'd rather keep each frame identical across all phases than exclude it. Probably I should check that Millis exists and accepts a steady_clock duration.